When an ICC profile holder converts rows to a destination profile, it keeps the transform it built so the next rows go faster. That cached transform is reused whenever the pixel formats match, even if the destination is a different profile than the one it was built for. Converting into one destination and then into another, or reloading the same destination object with a new profile, silently applies the old conversion and produces wrong colours. A cached transform should be reused only for the same formats and the very same destination profile it was made for.

Today TransformRow caches transform_ along with in_format_ and out_format_. It frees the cached transform only when InFormat or OutFormat differ. The destination is never part of that check. A later call with another TIEICC, or with the same TIEICC after LoadFromBuffer or LoadSRGB has replaced its profile, reuses a transform built from the old destination's cmsHPROFILE. It may also point at a profile that Close has since freed.

I could key the cache on the Destination pointer or on Destination->profile_. Neither is reliable. The same holder gets reloaded in place, so the pointer does not change. A freshly opened cmsHPROFILE can land at the address of one just closed. So I'm giving each opened profile its own number from a process-wide std::atomic<uint64_t> counter. It is pre-incremented, which means the first number handed out is 1 and 0 can mean "no profile". The number is stored in a new serial_ member. It is set in LoadFromBuffer and LoadSRGB only when opening succeeded, and reset to 0 in Close. When TransformRow builds a transform it records the destination's serial in transform_destination_. Any later mismatch frees the cached transform and builds a new one. Making the counter atomic keeps the numbering sound if profiles are opened on several threads.

Assign still needs a look. If it reaches LoadFromBuffer, the copy gets a fresh serial, which is correct because it is a separately opened profile. If it takes some other route, it must set serial_ itself. The source side needs no serial. Reloading this holder goes through Close, and Close already calls FreeTransform. The header comment on TransformRow should now say that the transform is kept for later rows with the same formats and destination profile. The new members need a comment explaining why they exist.

A test should take one source and two destinations with different profiles, convert a row into each, and check that the second result differs from the first. A second test should convert into one destination, reload that same destination object with a different profile, and check that the output follows the new profile rather than the cached transform.